When a copy starts with a list file it cannot load, its "Load failed" box waits for the user. Until someone closes it, commands from a second copy, such as --list, get no answer. They should be answered during that wait too.

Right now main calls frame.showmain() before it builds RemoteCommands, hands the handler to the instance with setcommands and publishes the bus. Showing the main window probably runs start-up boxes like "Load failed" in a nested event loop. So the single-instance and bus handlers are not in place until the user closes the box, and a second copy gets no answer. The fix is to build and publish the command handlers first, connect the fired signal, and call showmain last, just before the start-up trace mark. That keeps the box and only changes the order. I still need to check that RemoteCommands copes with a list that is not there yet; the plan is that it tells the caller so instead of failing.

A test should start a copy on a damaged file, such as 100 bytes of 'x' in a .clt, and leave its box open. It then runs --list and expects exit code 0 with empty output.